A crash-during-rewrite test kills a writer process at a random moment to check that interrupted rewrites recover. On slow or busy machines, and in sanitized builds, the kills often land before any rewrite has happened, so the test never exercises the interrupted-rewrite path. The kill timing should adapt to how slow the machine actually is.

Right now the test estimates how long one rewrite takes from `runningNs / placements`. Until `placements` is positive, it falls back to a fixed 10 ms guess. It then sleeps a random time bounded by three rewrites' worth, clamped between 30'000 and 500'000 microseconds, before killing the writer. If a rewrite takes longer than the 30 ms maximum wait that guess allows, every kill comes before the first rewrite completes. `placements` then stays zero and the estimate never moves, so the loop can keep killing too early indefinitely.

I want a single formula that uses the measured data but still learns when nothing has completed yet: `(runningNs + 10'000'000) / (placements + 1)`. With no placements, it starts near 10 ms and grows with the accumulated running time, so each early kill pushes later kills further out. Once rewrites complete, it converges toward the observed average, and the extra 10 ms term fades. The existing clamp still caps the wait at 500 ms, so a slow host cannot stall the test. The comment needs updating to say why the estimate grows. A test run on a loaded machine should show placements eventually happening rather than only early kills.